The generated HTML report is too wide. The side-by-side image pairs in each figure cell take up a lot of horizontal room, and the statistics table is hard to take in at a glance. Make the image cells narrower and the statistics table more compact, so more of the report fits on screen without scrolling.

Right now each image in a figure.cell is fixed at 200px wide, and two of them sit next to each other in the .pair flex row with a 4px gap. The .note caption is capped at 404px, which is exactly two images plus the gap, so it lines up under the pair. The tables share one font size, set elsewhere, and the statistics table, which is probably the widest one, ends up spreading across the page.

I'm shrinking each image to 170px. That also means bringing the note's max-width down to 344px, so it still matches two images plus the 4px gap and doesn't hang past the pair. For the table, I only want the statistics table to get smaller text, so I'm giving the #statistics-table id a 12px font rule rather than changing the shared th/td rules. That way the other tables keep their size. I still need to check that whatever generates the statistics table actually gives it that id. A check should confirm the note width still equals two images plus the gap, and that only that one table gets the smaller font.